When the store's shared-memory segment runs out of room, callers receive a plain std::bad_alloc. That is the same error as the process itself running out of memory, so they cannot tell the two apart. Segment exhaustion should be reported distinctly, because freeing store blocks can cure it while process memory exhaustion cannot.

Today the segment allocator in this header throws a bare std::bad_alloc when ShmContext::allocate returns null, and shmObject::operator new does the same. A caller that catches bad_alloc cannot know whether the segment is full, which evicting or freeing blocks could fix, or whether the process heap failed, where retrying is pointless. The recovery work elsewhere in the store, repairing or retiring after a dead change, makes this distinction worth having. I'll add a dedicated exception type for "segment full" and throw it from every segment allocation path. I'll derive it from std::bad_alloc, not runtime_error, so that existing handlers and std containers using the allocator still see a bad_alloc.

The oversized-request case in operator new, where the heap exists but size exceeds int max, should throw the same type. The missing-heap case stays runtime_error("heap not created"). The header comment on operator new needs updating to match. A test should fill the segment and check that the new type is caught while a generic bad_alloc handler still catches it.